When the game's API answers with a rate limit and asks us to wait, pressing "Refresh All" in the character sidebar gives no feedback. The refresh that ran into the wait is held and runs again once the wait is over. The sidebar does not say so, and the button stays enabled. Users cannot tell whether anything is happening, and they press again. While the API's wait is in force, the sidebar should say until what time it lasts and that Refresh All runs then. The button should not invite a second press. Demo mode refreshes nothing, so it should show no such message.

At the moment, render() enables m_refreshAll whenever m_state.canRefreshAny() is true. Nothing else in the sidebar reacts to the API's wait. AppState is gaining a held refresh. When the throttle's block is in force, refreshChosen holds the selected characters, sets refreshHeldUntil, and runs them later from a timer instead of stamping a cooldown. The state now knows the refresh is waiting, but the sidebar never reads that. The user sees an enabled button and no explanation.

I'll add a caption label, m_heldRefresh, that sits between the header and the list. It word-wraps, is hidden by default, and is styled as secondary caption text so it does not compete with the title. The test expects plain text, so I'll make sure the label ends up with PlainText format. In render() I'll read refreshHeldUntil. Waiting means a held-until time exists and demo mode is off. The text comes from heldRefreshText(until, QLocale()). The test expects "The game's API asked to wait until %1. Refresh All runs then.", with the local time formatted by QLocale in LongFormat. Putting that helper next to nextCooldownEndMs keeps it testable with an explicit locale. I'll also give the button the same text as its tooltip while waiting, and fall back to its own text otherwise.

Why disable the button rather than let it through? The state side already handles a second press during the wait: it sends nothing and stamps nothing, it just waits with the first. Leaving the button enabled would therefore suggest a fresh action that cannot happen. canRefreshAny() alone doesn't capture this, because the cooldown may be over while the wait is not; the end-to-end test asserts canRefreshAny() stays true. So the sidebar combines the two conditions itself. render() must run again when refreshHeldUntil or isDemoMode changes. I still need to check that the existing subscriptions cover refreshHeldUntil, and add one if not.

The view test should check four things. The label starts hidden. After the throttle blocks for 900 seconds and Refresh All is clicked, the label is visible with exactly that text and format. The button is disabled, and lastManualRefresh stays empty. Switching on demo mode hides the label again. The view test also needs a heldRefreshLabel() accessor, alongside refreshAllButton().